Forms rendered through the Qt window come out with label captions cut off. The form definitions give every control explicit bounds, and those bounds were worked out for a small dialog font. Qt's default application font is larger, so text spills past the space each control was given, and labels are clipped. This happens whether a label is placed at absolute coordinates or sits in a horizontal row. Forms should look as they were designed to: text at a compact size, and every label caption fully readable.

At the moment `Window` takes the font it inherits from `QApplication`. Each control gets its exact `Left`/`Top`/`Width`/`Height` through `setGeometry`. This happens both in the constructor's absolute path and in the absolute branch of `fill`. In the row layout of `fill`, any control with a positive `Width` gets `setFixedWidth`. A `TLabel` whose caption needs more room than its stored width therefore gets clipped. Since the designed widths assumed a smaller font, the larger default font is the main cause.

I fix this in two parts. First, I set the window font to the application font with its pixel size set to 11. Child widgets inherit it, so every control is drawn close to the size the layouts assumed. I use `setPixelSize` and not point size because the form coordinates are in pixels. Second, I let labels grow while other controls keep their exact widths. Inputs and buttons have to line up, so widening them would break the design. A label that grows only spills into empty space to its right. For absolute placement, I add a small static helper, `place`, and use it for both call sites. It takes the larger of `c->Width` and `x->sizeHint().width()` for labels, and keeps `Left`, `Top` and `Height` unchanged. In the row layout I use `setMinimumWidth` for labels in place of `setFixedWidth`. Controls with zero width keep their natural size there, as they do now. In the absolute path the form size still comes from `c->Width` and not from the widened width. A label right at the edge could therefore still be cut by the window. I accept that for now.

A test should check three things. A label with a long caption and a narrow `Width` shows its full `sizeHint` width, in both absolute and row layouts. Non-label controls keep their exact widths. The window font's pixel size is 11.